The dialog builds the "Calibração não salva <date-time>" file name inline in GuardaSemPerguntar. That naming rule should live with the calibration file code so it is defined once and can be tested without opening a dialog, while the saved path stays exactly as it is today.

Right now GuardaSemPerguntar, in TfrmCalibra, builds the unsaved-calibration path itself. It takes the folder of InicioDialogoCalibracao() and then uses QDir::filePath. The file name is "Calibração não salva " plus the time formatted as yyyy-MM-dd HH-mm-ss, a dot, and kExtensaoCalibracao. After that it creates the folder and calls SalvaArquivoCalibracao. A rule about what a calibration file is called belongs next to AbreArquivoCalibracao and GravaArquivoCalibracao, not in form code. So I'm moving it into CaminhoCalibracaoNaoSalva(pasta, agora) in that module, which now also includes QDateTime. The dialog keeps computing the folder and keeps the mkpath and save steps. I'm keeping the same format string on purpose, because the hyphens in the time avoid colons, which some file systems reject in names.

A test should fix a QDateTime and a folder and check the exact name and extension that come back, including the accented characters. The function also needs a declaration in the module's header, which I still need to confirm. The save flow itself doesn't change: it still returns an empty string when nothing was altered or when the save fails.